When a mail server's certificate does not verify, a check run from the main window just fails, and the user has to go to the command line to trust it. Someone sitting at the window should be shown the certificate and be able to trust it right there, so the check goes on. Unattended checks should still fail with the message that names tarnwell-cli trust.

The client now has a hook that is asked when a certificate fails to verify and is not pinned, or when a pinned one changed. If the hook says yes, the client pins the certificate and retries the operation on a new connection. Without a hook the failure text tells the user to run tarnwell-cli trust. Nothing in the main window sets the hook yet, so the GUI only ever gets that failure. I set the approver in the TfrmMain constructor, since the window has to be the dialog's parent. It shows a CertificateDialog with the certificate, server, reason and the changed flag, and returns whether the dialog was accepted.

The edge case is a check that runs unattended, probably a timer or scheduled check. A modal dialog nobody sees would block it. So the lambda first asks m_context.checkRun().isInteractive() and returns false when nobody is there, which leaves the command-line message in place. I still need to confirm that the certificate pins are set on the client somewhere. Without pins, approveCertificate gives up before it ever calls the approver. The client test already pins down asking, pinning, and asking again on a changed certificate. What is left to cover at the window level is that a non-interactive run is never asked.